The fare calculator's boundaries have no tests. Nothing shows that each season period starts on exactly the right day, and nothing shows that the day before it still belongs to the previous season. That includes the turn of the year, where 12/31 and 1/1 are both peak. It is also unchecked whether a journey whose distance equals a Green-car band's upper limit is charged that band or the next one. An off-by-one at either edge quietly misprices a ticket. I want both edges covered, and fixed wherever the calculator gets them wrong.

Two functions carry the boundaries. `set_kikan` takes a month, a day, a weekday and a holiday-eve flag and returns a season. The Green-car surcharge is looked up from `kilo_table` by distance. Both come down to comparisons where a strict `<` against a `<=` decides the price on exactly one day or one distance. Nothing in the tests checks either edge, so the first task is to pin them. If a test fails, I correct that comparison in the calculator.

For the seasons, sampling days inside each period would prove nothing about the edges. The right test is one table row per period: the first day, the season from that day, and the season on the day before. That gives 1/1, 1/11, 1/16, 3/1, 3/21, 4/6, 4/28, 5/7, 6/1, 7/1, 7/21, 9/1, 10/1, 11/1, 12/21 and 12/25. Every call uses weekday 3 and no holiday eve, so only the calendar drives the answer. Weekend or eve rules could otherwise move a day into peak and hide an edge error.

The day before a first-of-month start has to come from a month-length table. February is given 29 days, so 3/1 is checked against 2/29, a real date that should still be off-peak. 1/1 has no day before it in the same year, so that row instead checks 12/31 and expects peak. That row also catches a wrap between the end-of-December peak and the New Year peak that would open a gap between them. Each failure message except the one for 12/31 prints the month and day, so a wrong edge is easy to find.

For the Green band, I set the 東京–新横浜 entry in `kilo_table` to exactly 100 km. That is the upper limit of the first band, so the fare text should show グリーン車料金 at １，０００円. The date 2000-03-11 falls in the regular season by the table above, so the season does not affect the result. A strict comparison would push the journey into the second band, and the assertion on the exact tabbed line would catch that.